Numbers on the printed order forms do not match the screens. A price of 10.5 prints as "10,5" while the amount beside it prints "21,00". It is also unclear whether large prices, quantities and totals get their thousands grouped on paper. The printed lines should follow the same number format as the screens. Thousands are grouped. Prices show at least two decimals, and more only when the price has them (0,125 or 0,1299 stay as they are). Quantities show no trailing zeros. Amounts and the total show two decimals. Paper and screens should read the same.

Today the printed order line writes the price without trailing zeros, so 10.5 comes out as "10,5". The amount next to it already has two decimals ("21,00"), and so does the total ("Итого: 21,26"). The search screen behaves like the paper, with retail prices shown as "14" and "4,5". Two places that show the same kind of value disagree with each other, and a form whose price column sometimes has one decimal and sometimes two looks careless to the person reading it.

My aim is one number format that the screens and the printed forms both call, not a separate fix in the print code. Patching only the price column on the form would leave the search grid showing "4,5", and the next form added would drift again. The rules are these. Currency amounts such as the line amount and the total get two decimals. Prices get at least two decimals and keep extra precision when they carry it. Quantities drop trailing zeros. All three group thousands.

Several edge cases matter. A price of 0.1299 must stay "0,1299", because rounding it would misstate what the supplier charges. 0,125 must also stay as it is, as the existing lines expect. A fractional quantity like 2.5 should print "2,5", not "2,50". A large quantity like 1500 should print grouped as "1 500". The line amount of 2.5 × 0.1299 comes out as "0,32". The existing total 21,26 already looks like the sum of rounded line amounts (21,00 plus two times 0,13), and the new total "1 851 750,32" fits that as well. I need to keep that behaviour rather than sum the unrounded products.

The grouping character needs care. The search grid now shows a no-break space ("1\u00A0234\u00A0567,89"), so a value never wraps inside a cell. The expected strings for the PDF are written with a plain blank ("1 234,50"). Either the form writes plain blanks, or the PDF text reading in the test fixture turns the no-break space into one. I still need to check which before I decide what the form emits, so the test matches what a reader actually sees.

Other things have to change along with the form. Every existing print assertion that expects "10,5" becomes "10,50". That covers the order with a producer, the order without one, the document whose partner is gone, and the print dialog test that prints from the order editor. The search pane expectations change to "14,00" and "4,50", and to the no-break grouping in the price column. The column width check has to measure the no-break string so the price still shows whole.

The new printed-form test should pin the whole format down on one page with two lines. The first is a thousand-range quantity and price, 1500 at 1234.5, which must print as "1 500 1 234,50 1 851 750,00". The second is a fractional quantity with a four-decimal price, 2.5 at 0.1299, which must print as "2,5 0,1299 0,32". The test then checks the grouped total, "Итого: 1 851 750,32". If the line check fails, the message should dump the page text so a mismatch in spacing is easy to see.